When a generated line holds a typed line break ("\n" or "\r\n"), the HTML preview shows it as the control symbol ␊ or ␍␊ and keeps the text on one line. The game breaks the line there, just as it does for "|n". The preview should draw such lines as the game does: a typed break becomes a real line break, and a colour that is open carries onto the next line. Other control characters should still show as their symbols. The preview should also agree with the window's hint, which is checked against the same table of cases.

Today AppendGameMarkupHtml renders every control character in a line as its ControlPicture symbol. Only the markup sequence "|n" becomes <br>. So "a\nb\r\nc|nd\x7F" comes out as a␊b␍␊c<br>d␡. That rule came from the header for user text, which said a break never splits a line of a message, the preview or the window's hint. But a generated line is not user text. The game draws it, and its line breaks do break the line. I am narrowing that header's wording so it covers messages and preview labels, and pointing to game_markup.h for generated lines.

The fix is to treat "\n" and "\r\n" as a break in the markup renderer, the same as "|n". "\r\n" must give a single <br>, not two. A bare "\r"'s handling is not pinned by the cases in this file. Tab, bell and DEL stay as symbols. A colour span open before the break must close and reopen after it. So "|cffff0000a\r\nb<" should give a red span, <br>, then a second red span holding b&lt;. The hint panel also stops putting "\n" inside its plain text between notes and uses AppendLineBreak instead. That keeps real breaks separate from text that would otherwise be shown as symbols.

For tests, I am updating the existing cases and adding the colour-across-break case. I am also driving a new test from reference::kDrawnControlsCases in tests/reference/drawn_controls.h, the table the window's hint is held to as well. Each case's Drawn string, with every '\n' mapped to <br>, must equal the HTML for its Line. That makes the preview and the hint share one spec instead of drifting apart.